Several files wrap code by hand at a narrower width than the project's formatter expects. Function signatures, long conditions and message-building calls break in places the formatter would not choose, so running the formatter rewrites these files and buries real edits in noise. Bring this file and its neighbours to exactly what the formatter produces, with no change in behaviour or in any message text, so later diffs show only real edits.

In this file the hand-wrapping shows in three places. `read_section` splits its signature over two lines, although it fits on one line at the wider limit the other code already uses (probably 100 columns). `missing_form` hangs the arguments of `describe` under `describe`'s open parenthesis. The `defaults` expression in `read_sections`, which chains `install_identity_conversion` and `install_equal_weights`, aligns its continuation lines by hand. The formatter's own layout differs in each place. I reformat rather than adjust the formatter's settings, because the files should follow the one style the tool enforces. The other files with the same problem, such as the conversion-table reader, the item and theta readers and `compute_equating_functions`, get the same treatment.

Only layout may change. The split string literal in `missing_form` stays split across lines, and adjacent literals concatenate, so the finding text stays byte-for-byte the same. Operator precedence and short-circuit order in `defaults` stay as they are. So the defaults are installed only when no conversion rows were read or when theta has a block without weights. The `if (!defaults)` call to `findings.fail` moves onto its own line because it is too long. It needs no braces to keep its meaning, but I should still check it reads clearly. No new test is needed. The existing tests should pass unchanged, and a format check over these files should now report nothing.